Several source files each keep their own private copy of the same fixed date patterns, the syntax-error message text, and the millisecond-to-date-time conversion. These copies can drift apart unnoticed. Each should be defined once, shared across files, and behave exactly as it does now.

In this file, kDatePattern, kMomentPattern, kOffsetResultPattern and kConversionFailure sit in the anonymous namespace. kConversionFailure holds the same text, "Invalid or Incomplete Syntax!", as the kSyntaxErrorTitle that the syntax-error screen code keeps privately. The date patterns are repeated elsewhere too, sometimes under another name (kTodayPattern), and the offset report code carries its own FromTotalMs and kDayZeroShift next to the DateTimeToTotalMs they invert.

I am making kSyntaxErrorTitle public in the header that declares ShowSyntaxError. ShowConversionFailure will use it, so the failure message and the screen title are one string. kDatePattern and kMomentPattern move into the date-formatting header, and the inverse conversion becomes DateTimeFromTotalMs beside DateTimeToTotalMs. Here I drop the local copies. kOffsetResultPattern is probably unused; I still need to confirm that before deleting it.

A test should pin the exact failure text on the error channel and the unchanged exit code of 64 when ExitCode was 0. It should also check that offsets before day 0 still round-trip.